A set-up's extras can hold "generators", but the "reactions" and "scripts" lists are not read into the behaviour yet, and they are not written back from it either. A set-up therefore cannot describe what should happen when a master writes a coil or holding register, nor name a Lua file to run. I want both lists read with the same all-or-nothing checking as generators. A bad entry should refuse the whole list, naming the item (its index and name) and the field. I also want both lists written back so a set-up survives a save and reload.

Today ParseBehaviour looks only for "generators" in the extras, and BehaviourToJson writes only "generators", dropping the key when the list is empty. The header still says reactions and scripts come later. Nothing turns those keys into Behaviour's lists, so a set-up cannot carry reactions or scripts into force, and a save built from Behaviour cannot produce them. I'll add a parser and a writer for each kind, hook them into ParseBehaviour and BehaviourToJson, and declare them in the header.

A reaction watches one point a master writes. Only coils (type 1) and holding registers (type 3) make sense there, so type 2 or 4 is refused with its own message. Unit is 1 to 255 and address is 1 to 65536. The action is one of copy, set, add, toggle or clear. For "value" I follow the generators: it is the width's name, with uint16 as the default. Set and add also need a number, so for those two "value" holds the number and "width" names the width. I considered separate fields for both, but this way the common copy and toggle cases look just like a generator. The parser refuses a number under any action other than set or add, and refuses "width" when "value" already names the width. Set and add without a numeric value fail as missing. Unknown top-level fields are refused right after the check that the item is an object, before any field is read, as for generators.

There are several edge cases. "swapped" only means something for a width of more than one word. A register point's words must not run past 65536, and bit points are exempt from that check. Clear acts on the written point itself, so a "target" with clear is an error. Every other action needs a target object with exactly unit, type and address, and its type may be 1 to 4. I read the target with its own FieldReader so the inner reason can be folded into one message on "target". "equals" is an optional number, "after_ms" runs from 0 to kMaxUpdateMs, and "enabled" is a flag.

A script has a name, a required non-empty file, and a tick_ms of 0 (no ticks) or kMinUpdateMs to kMaxUpdateMs. I keep the file as the user wrote it for writing back. I resolve a relative file against baseDir into a separate path that is read when the script is put in force. An absolute file, or an empty baseDir, leaves the path as written.

Writing back leaves out defaults: an empty name, uint16, false swapped, after_ms 0, enabled true and tick_ms 0. For set and add, the number goes in "value" and a width other than uint16 goes in "width". For the other actions, a width other than uint16 goes in "value". An empty list erases its key, matching generators. ActionName indexes kActions by the enum's value, so I need to check that ReactionAction's order is copy, set, add, toggle, clear. The header needs the new declarations, and its leading comment should name all three lists. Behaviour's reactions and scripts members and the spec types probably need a look too.

Tests should pin down several things:
- Each list round-trips, including set with a float width and copy with a named width.
- Errors carry the "reaction N (\"name\"): " label.
- A type 2 watched point is refused.
- Clear with a target is refused.
- A number value under copy is refused.
- "width" given twice over is refused.
- "swapped" on a one-word width is refused.
- A register point whose words run past 65536 is refused.
- A target missing address, or with an extra field, is refused.
- A script tick_ms between 1 and kMinUpdateMs minus 1 is refused.
- A relative script file resolves against baseDir.
- Empty lists remove their keys.